When the app saves the agenda notes, the long-term records or the tools list, the new file simply replaces the old one, and the previous contents are gone. If a save writes something wrong, or the user wants the last version back, there is nothing to go back to. Each of these saves should leave the version it replaced beside the file as the same name plus ".bak", replacing any older backup. Keeping that backup must not weaken the guarantee these saves already give: if the program is killed at any moment, the file is still there and whole.

On Windows, WriteFileSafely currently writes the bytes to the temporary path from TemporaryPathFor, flushes and closes it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. One rename swaps the new file in, so the path always names a complete file, but the old contents are thrown away. I want callers to choose what happens to the replaced file. I'll add an OldFile parameter that defaults to Drop, so every existing caller behaves as it does now. SaveNotes, SaveRecords and SaveTools will pass KeepAsBackup. The POSIX implementation gets the same parameter and the header gains BackupPathFor.

ReplaceFileA looks like the obvious tool, since it takes a backup name. The catch is that it first moves the old file to the backup name and only then moves the replacement in. A process killed between those two steps leaves no file at the path at all, which breaks the promise in the header. So when KeepAsBackup is asked for and the path exists, I'll do it differently. I delete any stale backup, tolerating ERROR_FILE_NOT_FOUND and returning any other error. Then I make the backup a second hard link to the current file with CreateHardLinkA. After that the same single MoveFileExA as today swaps the new file in. The old contents survive under the backup name, and the path is never empty. The new helper, ReplaceWith, holds this logic and returns ERROR_SUCCESS or the error, so the caller's cleanup stays as it is: on error the temporary file is deleted and the system's reason is reported.

Hard links are not always available, for example on some volumes. In that case I fall back to ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and accept the gap there. One failure mode needs care: ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has already moved to the backup name but the new one never took its place. I move the backup back to the path before returning the error, so the path is as it was. If the path doesn't exist yet, or the caller asked for Drop, no backup is attempted and the plain rename runs. On POSIX the helper does unlink, link, and rename as the fallback, and an ENOENT from link is treated as "nothing to back up".

The test should pin the core guarantee under abrupt death. A child process saves agenda.dat forever, alternating between a one-note table and a 200-note table. The parent waits until the other table has landed and then kills the child after a random delay, 200 times. After every kill the test checks that agenda.dat is byte-for-byte one of the two encodings, and that the next saver's first save succeeds. It also counts leftover .tmp files for information rather than treating them as a failure.